If one configured watch folder is missing, the whole watcher fails. The folders that do exist go unwatched, and nothing happens when the missing folder later appears, for example once a sync client creates it or a disk is mounted. A watched folder that is deleted and recreated, or moved away and replaced, is also not picked up again. Wanted: a missing folder is logged but does not stop the others. It is watched as soon as it appears, however many levels of its path are missing, and its documents are sent. The log should record both losing a folder and full recovery.

Today `run_watch_cycle` builds a debouncer and calls `watch` on each configured folder in turn. On the first failure of any kind it resets the debouncer, so even the folders already added stop being watched. It still scans every folder, logs one `watcher_error` naming the folder and the error, and returns `WatchState::Failed`. The existing test pins this down: with `Gone` missing, the cycle is Failed, the debouncer is null, and only `one/a.pdf` arrives through the scan. That is too strict for the common case of a folder that simply isn't there yet. A sync client may create it later, or the disk may not be mounted. Nothing recovers until a restart message comes in.

I want to tell "missing" apart from every other watch failure. When the error equals `missing_path_error(folder)`, I note the folder and carry on. Any other error keeps the old all-or-nothing behaviour, because a permissions problem or an exhausted watcher limit won't fix itself. For the log, I record the first missing folder's error, so the single `watcher_error` line reads exactly as it does now. A new state, `Waiting`, covers "the folders that exist are watched, the missing ones are watched for", so callers can tell it apart from `Watching`. One alternative is to have the watcher task poll or retry the whole cycle. That would drop and re-add every watch and log repeatedly, so I'd rather the debouncer report presence changes itself.

For that, `new_debouncer` gets a presence callback that takes the folder and whether it is present. A small shared `FolderPresence` object keeps the set of absent folders under a mutex, because the callback runs on the watcher's thread. A folder going away logs `watcher_error` only when it newly enters the set. `watcher_started` is logged only when the set becomes empty again. This gives the log one loss line and one recovery line per event, not a flood. The debouncer side has to watch an ancestor of a missing path and move down level by level. It also has to re-arm when a watched folder is deleted, renamed away, or when an intermediate level vanishes while the folder is being awaited. That work lives elsewhere and still needs a careful look.

There are edge cases to handle. A folder can arrive by rename with files already inside, and those must be sent even though no create event fires for them, so the folder needs a scan when it appears. The missing path can be several levels deep, and part of it can be created, deleted and created again. A folder moved away and replaced must be watched at its path, and the old directory must stop producing uploads. The presence set has to start out holding the folders missing at the start of the cycle, otherwise their first appearance won't log `watcher_started`.

The header comment and the enum need updating to describe the `Waiting` state and the new logging behaviour. Any caller that switches on `WatchState` probably needs a look too.

The tests should check several things. With `Gone/one/two` missing, the cycle returns Waiting and the single `watcher_error` line is unchanged. The existing folder still delivers new files. Building the missing path step by step, with a removal partway through, and then renaming a staged folder into place sends `early.pdf`, logs `watcher_started`, and picks up later files without a second error. The reversed order still scans and watches `one`. A second test should remove and recreate a watched folder three times, checking the error and started lines each round. It should then replace a folder with one that already holds a document, and finally show that a folder moved aside is no longer watched.